When no batch can be undone, the Undo command shows only a bare refusal string, and the undo action is enabled without checking the batch's folder as it is now. Users should get a readable sentence saying why the undo did nothing and naming the batch's folder. The action's state should come from the folder as it currently stands.

Right now `updateUndoAction` calls `journal_.latest()` with no file system and reads `files` from the result. `undoLastBatch` shows `result.refusal` as plain text whenever there is no outcome. The journal is changing shape. The latest batch now comes back as a `Batch` that is settled against the file system, with a state such as FolderAway or OtherFolder. A refusal is now an optional that carries a kind and maybe a system error, together with the batch's sequence and folder. So this form has to pass `files_.fileSystem()` to `latest`, and it can no longer convert the refusal to display text directly.

I'll turn the refusal into text with the new `undoRefusal` helper that sits beside `journalReport`. That keeps the wording for each kind, and the folder name, in one place instead of inside the form. The enable logic stays the same: the action is enabled only when `files > 0`. The existing catch around `undoLatest` for exceptions stays too. A test should check that each refusal kind gives a sentence naming the folder, and that a latest batch reporting zero files leaves Undo disabled.